When the window is hidden to the tray or minimised, the home screen keeps ticking every second and redrawing things nobody can see. That is wasted work for an idle app. The per-second updates should pause while the window is off screen and resume when it comes back.

HomeScreen starts a periodic second ticker in start() and keeps it running no matter what the window is doing. It already reaches the window through its frames service (WindowFrames wraps the QQuickWindow), so that service is the natural place to ask whether the window is on screen and to hear when that changes. I could have HomeScreen connect to the QQuickWindow itself. But it only knows the frames abstraction, and the test fake of that abstraction needs to be able to flip on-screen state by hand. So I give WindowFrames an onScreen() query that treats Hidden and Minimized as off screen, plus a watchOnScreen(callback).

watchOnScreen has to replace any earlier connection, and an empty callback has to mean stop watching. HomeScreen passes an empty callback in end() and in its destructor. WindowFrames' own destructor must disconnect too, so a late visibilityChanged cannot reach a dead HomeScreen. m_window can be null, so onScreen and watchOnScreen guard on it. Tests should check that hiding the window stops the ticks, showing it starts them again, and ticks emit only what the current body shows.